The cursor can rest between two computed points: setting it to an x that falls between samples leaves it there until an arrow key nudges it onto one, so the value it marks was never computed. The cursor should land on a real point as soon as it is placed. Separately, picture() should hand back an image directly, so callers need not convert it before comparing or saving.

Today setCursorX appears to keep whatever x it is given. The cursor test shows this: after setCursorX(250.0), between the points at 240 and 256, it needs a Right key before cursorX() reads 256. Until then the cursor marks a position with no data behind it, and a readout built from it would show an interpolated or meaningless value. I want setCursorX itself to snap to a computed point, so that dragging, programmatic placement and the arrow keys all agree. Snapping only in the key handler would leave the other paths able to put the cursor off the data. In the test, 250 should become 256, probably as the nearer point. Edge cases to check are an x exactly midway, an x beyond the first or last point, and a plot with no points yet. New data can also move the points, so when a flush arrives with the cursor active, it should call setCursorX on the current x again.

The test should then pin the whole walk. Placing the cursor gives 256 without any key press. Two Right presses give 272 and then 288. Three Left presses go back through 272 and 256 to 240. I also mean picture() to return a QImage, not a pixmap. The focus-mark test then compares the result of picture() directly, and any other caller that calls toImage() on it still needs updating.